The busy frame (a 512 x 448 clear, 2,000 small Gouraud triangles and 300 textured, alpha-blended 32 x 32 sprites) exists only inside the drawing benchmark, built from helpers local to that file. With drawing now split across worker threads by bands of rows, we need the same realistic workload in the tests as well, so we can check that a frame drawn with several threads matches one drawn with a single thread, and can display it. The frame, its texture and its display settings should be shared, and should give identical commands wherever they are used.

Today BM_BusyFrame builds its own setup and work streams. It calls Frame512 for the framebuffer and test registers, TexCt32 for TEX0 and Textures to upload whatever texture set the benchmark uses, then generates the clear, the triangles and the sprites from an mt19937 seeded with 3. None of that is reachable from a test. The new band-based drawing is exactly what this frame exercises: many small overlapping primitives, textured sprites that read memory, and blending across band boundaries. So a test that compares thread counts on this frame is the check I want.

I'll move the frame into the shared test header as two pieces. BusyFrame fills a setup Gif and a work Gif given a tint flag. BusyTexture uploads the one texture the sprites need. I'd rather not drag the benchmark's Frame512/TexCt32/Textures helpers into the header as they are, because their exact register values are spread out and partly unrelated to this frame. Instead BusyFrame writes every register it depends on explicitly: FRAME_1 at block 0 with width 8 (512 pixels), SCISSOR_1 to 511 x 447, XYOFFSET_1 zero, TEST_1, ZBUF_1 at 0x100 with the mask bit set, PRMODECONT, COLCLAMP, TEXA, CLAMP_1, TEX1_1, TEX0_1 pointing at a 64 x 64 CT32 texture at block 0x2000, and ALPHA_1. That way the frame doesn't depend on whatever state a caller happened to leave.

The texture is 64 x 64 CT32 bytes from an mt19937 seeded with 1, so it is deterministic and has varied alpha. That needs <random> in the header. The work stream keeps the benchmark's generator, seed 3, and the same draw order, so the sequence is unchanged: the sprite loop continues the triangle loop's random stream, and the coordinate bounds (490/426 for triangles, 480/416 for sprites) keep everything inside the 512 x 448 frame. The tint flag picks between Rgba(200, 180, 90, 100) and the neutral 128 grey with alpha 100, as state.range(1) did before.

I'll also add Show512, which sets PMODE, DISPFB1 and DISPLAY1 so circuit 1 shows this 512 x 448 frame at block 0. A test that goes through scan-out, or a viewer, then needs no hand-written privileged registers. DISPLAY1's height field is 447 and its width field 2047 with magnification 3, which matches 512 pixels.

In the benchmark, BM_BusyFrame reduces to BusyFrame(setup, work, state.range(1) != 0) followed by BusyTexture(gs). I'll update its comment to point at the header. Since the threaded cases are what matter now, the multithreaded benchmarks should measure wall time with UseRealTime, and BusyFrame should gain more thread counts. Because the texture now sits at 0x2000 and the frame's Z and test setup are written out explicitly, the benchmark's numbers may shift somewhat relative to the old helper-based frame. That is acceptable.

A test should draw the busy frame with one worker and again with several (for example 2, 4 and an odd count such as 7, so bands don't divide evenly), both tinted and untinted. It should then compare the whole of local memory, or at least the frame and the Z region, byte for byte. It should also confirm that the single-thread result is not trivially empty, so that a frame that draws nothing cannot pass.